When a grade book is loaded and a pupil or a course choice appears a second time in its table, the later record quietly updates the first one. On the next save that pupil or choice is written only once. The user never learns this happened. The load protocol should name such repeated records by table and line, the way it already names out-of-range values, so that nobody loses data without noticing.

Today TTextField::AsInteger builds its out-of-range message by hand. It puts Tabellenname() and Zeilennummer() into "%1 „%2“ (%3, Zeile %4)". The new report of repeated records needs the same "table, Zeile n" place. Writing that format twice invites drift, so I will give TTextData one helper, Stelle(), that returns it. AsInteger will use Stelle(), and the pupil and choice loaders will use it too. The text of the out-of-range message should stay the same. TLeseBericht gets a Doppelte list. The loaders append to it in the branch where a pupil or a choice was already found, and only when a report object is passed. LadeHinweise then turns that list into a hint with its own count wording.

LadeHinweise already shortens the out-of-range list to its first entries and adds "und n weitere", and the repeated-record list needs the same shortening. I will pull that into a shared helper. Each entry now contains a comma of its own, so the helper should join entries with "; " and not ", ". A test should load a file that repeats one pupil and check that Doppelte holds exactly "Kurs_Schueler.txt, Zeile 3". The line number has to be the file line, counted with blank lines. Two small formatting touches in this file and the test file come along.